Conversion failures for option values produce the user's error text only inside the argument matcher, where a switch over the failure kind is written inline. That text cannot be produced or checked on its own. The failure should be able to render its own message from the raw value and the option's display name, so the matcher and its tests share one source for these messages. The messages must not change.

Right now, when `convert_value` fails, `Matcher` switches on `ConversionError::Kind` and formats each message itself. InvalidUtf8 gives the fixed UTF-8 sentence. EmptyValue falls through to `missing_value`. InvalidValue and PossibleValues build "invalid value '…' for '…'" from `shown(raw)` and `display_name()`. A trailing `missing_value` return covers the case the switch never reaches. Since the wording lives in the matcher, a unit test of the conversion layer has no way to check it. I'll give `ConversionError` a `display(raw, option)` that returns exactly those strings, showing the raw value through `text::decode_utf8_lossy`. The matcher then just calls it, and `missing_value` can build an EmptyValue error and display it, so the "value is required" wording lives in one place. Other error types are gaining `display()` in the same style. Because the text depends on the raw bytes and on the option name, those two are passed in rather than stored.

The test should cover every kind against one option name. Invalid bytes in a value, such as "a\xff" followed by "b", must come out with U+FFFD in their place. PossibleValues must carry its newline and indented "[possible values: true, false]" line. EmptyValue must ignore `raw`. One thing still needs checking: that `shown` in the matcher decoded the same way as `decode_utf8_lossy`, so the output really stays the same.